The main window carries the whole download cycle inside itself. That includes the attempt numbering that drops late script answers, the page watchdog, the wait-page countdown, the dead-link wait, the transfer worker and the decision about what comes next after each outcome. All of it sits beside the widgets and counters.

Because of this, the cycle's behaviour against badly behaved hosts cannot be tested without the whole window. Examples are a page that never answers, final 3xx replies, coded bodies and redirects to another host. A test also cannot shorten the page timeout.

The cycle should be separable and testable on its own. What the user sees must not change.

Today TForm1 holds the cycle's state as loose members: first_page, dead_wait_left, countdown, downloading, download_url, content_length, Memo1, the QPointer to the last TTesztThread, attempt_, awaitingSubmit_, completedWhileSubmitting_, transferring_, gaugeBytes_ and pageWatchdog_. The steps of the cycle are private handlers on the form: onElementSubmitted, onBodyMarkupRead, readWaitPage, pageFailed, startTransfer, dropWorker and showRunState.

The worst tangle is naplozas. It rewrites the queue, appends to the log and bumps the counters. In the same function it bumps attempt_, stops the watchdog and Timer3/Timer4, clears downloading, and then picks one of three continuations: go idle, call inditasClick again after a success, or start the dead-link wait on elhalt_kijelzo. With outcome, bookkeeping and control flow in one place, none of them can be checked alone.

I'll move the cycle into its own QObject, DownloadCycle, created as a child of the form so a fixture can find it with findChild. The form will see the cycle only through a narrow CycleWindow interface, which the form inherits privately. That interface covers whether the queue is empty, the head URL, the target folder, status text, gauge maximum and value, byte and transferred displays, run controls, runGuarded for error reporting, and recordOutcome. I prefer this to handing the cycle a pile of lambdas or wiring signals. The contract stays in one place, the compiler checks every override, and the cycle never reaches into widgets directly. downloading becomes a const query answered by the cycle, so queueGuards keeps guarding the queue from edits while a link is being worked on. Timer3, Timer4 and elhalt_kijelzo stay members of the form for now, but their comments will say they serve the cycle. I still need to check how they reach it at construction.

recordOutcome will gather what it knows into OutcomeFacts: the kind, the head URL and its attempts cell, the row count, whether a second row holds a link, the retry and dead-wait spin values, the stop-after checkbox, the content length and the locale's decimal separator. It passes these to a pure planOutcome. The form then only applies the plan: it rotates the head with the given attempt text or removes it, appends the log entry if there is one, and adds the file, byte and skip counts with saturatingAdd so the counters stop at their limit instead of wrapping. The plan must preserve the old rules. An empty attempts cell counts as 0. Requeueing depends on the row count, the attempts and ujra. A success logs the size text of the content length, and giving up logs a given-up entry. Which continuation comes next becomes the cycle's job. countSuccess and countSkipped go away, and both counter displays are refreshed every time.

Other code has to follow. naplozas probably stays as an entry point that hands off to the cycle, since existing tests call it. The Closing test must set content_length on the cycle instead of the form, and the window fixture gains a cycle() accessor. The source file that held naplozas now includes the cycle header and QLocale and no longer needs QProgressBar or QTimer.

Tests should pin down the cases the split makes reachable. A hung page, with the timeout cut to a few seconds, should cost only its own link while the next one still downloads. Final 300, 302 without Location, and 304 replies should end as download failures with nothing written to disk. A gzip body should be stored decoded without the client asking for a coding, and an unknown coding should fail as a bad link. Authorisation should follow a redirect to another host. Progress should reach the window no more than about 25 times a second. The existing test that counters saturate at the limit must keep passing.